The pair status line in the sidebar and pair screen can't be translated. Strings like "Comparing…", "Syncing 42%", "Choose folders", "Needs attention", "Not synced yet" and the "Even · synced …" line are hard-coded English. The conflicts-kept status is glued together from fragments, which no translator can reorder. Every status should be translatable as a whole sentence so localized builds read naturally.

PairStatus::text builds most statuses with QStringLiteral, so none of that text reaches the translation tools. The even case is worse. The no-conflict form appends the ago text to a literal, and the conflicts form joins three parts: a pluralized count from words::count, a literal " · synced ", and the ago string. A language that wants the time first, or that inflects around the count, has nothing to work with. Swapping QStringLiteral for tr() fixes the simple cases. For "Even · synced", I'll use a %1 placeholder filled with arg() instead of concatenating, so the time's position belongs to the translator. "Syncing %1%" already uses arg and only needs tr.

For the conflicts sentence I can't just wrap the pieces in tr, because the plural lives in the words message. I'll move the whole sentence, including "· synced {ago}", into one words::format call with named arguments n and ago. The ago string is converted with toStdString. I still need to check that words::format takes a mixed integer/string argument map and copes with non-ASCII in a string argument. The changes-waiting case already uses a single words::count message, so it stays as it is. A test should pin the exact English output for zero, one and several kept conflicts, so the rebuilt sentence is byte-identical to today's.